When several network interfaces are up, a command from the dialog (power-on reset, factory defaults, reconfigure IP) leaves from an unbound socket. It may go out on a network other than the one where the selected controller answered, so the controller never receives it. A command should leave by the interface on which that row's controller was found. Also, if the command cannot be sent, the dialog still waits and searches again, which looks like success. A send failure should be reported once, with no wait and no new search, and the dialog should return to Ready with its rows kept.

Right now `SelectedTarget` only reads the selected row's text with `LVM_GETITEMTEXTA` and parses the dotted address. `RunCommandButton` then calls `SendResetCommand` or `SendReconfigureCommand` with just the platform and the target. The socket binds to 0.0.0.0:65513 and sends to 255.255.255.255:65515, so the system picks the outgoing interface. On a machine with two networks this is probably often the wrong one. The return value of the send is ignored, and `platform.sleep` with `CommandSettleMs` and `ControllerSearch` run no matter what happened.

The search already knows which interface read each reply, and `InsertRow` is handed that interface. So the simplest fix is to keep it on the row itself. `InsertRow` stores the interface address in the item's `lParam`. I could run a fresh search before each command to find the interface again, but the dialog has just searched, and the row the user clicked is exactly the controller they mean. Reading it back needs `LVM_GETITEMA` with `LVIF_TEXT | LVIF_PARAM` and `iItem` set, because the text-only message cannot return the item data. I build a `BroadcastInterface` from that address with index 0, since Winsock binds by address. A row whose stored address is `AnyAddress` gives no usable interface, so it counts as no target, the same as an empty selection.

The send functions have to change to take the front end (so they can report a failure), the chosen interface, and the target, and they have to return whether the datagram went out. If nothing was sent, `RunCommandButton` returns before the wait and the search. The dialog side has to keep its state consistent too. After a command the selection is cleared, so the group is not left looking armed with a stale row. A click that arrives while busy, including one queued during the sleep, arms nothing and drops the selection it made.

Tests should pin these down. The existing power-on-reset sequence now binds to the interface address (10.0.0.1:65513) instead of 0.0.0.0. When the same controller answers on two interfaces and the second row is selected, the bind uses that row's interface address and the reset bytes are still sent. A forced bind failure shows one error box, with no sleep and no load afterwards, and leaves the rows in place. A click posted during the settle sleep leaves the group disabled and no row selected.